Tasks started with the runtime's fire-and-forget launcher vanish without a trace when they fail. A command task that throws never answers the page, and nothing says why. A background job such as a reporter, a latency run or a report sender can end with an error value or an exception, and it goes unnoticed. Each such failure should leave one line on standard error that names the task and gives the failure's code and detail, so that silent stalls can be diagnosed.

Today `spawn` hands the task to `asio::co_spawn` with `asio::detached`. The completion is dropped, so an exception thrown inside the coroutine is simply discarded. For a command task that means the page waits forever and there is no hint of the cause. For a `Task<std::expected<U, CommandError>>` run in the background, an error result is thrown away just as quietly. The project already has `log_failure` in the failure log, which writes one line with a subject, a code and a detail. The command table is also starting to route rejections through it, so task failures should use the same line format.

I'll replace `detached` with a completion handler. Its signature depends on `T`. For `void` the handler takes only an exception_ptr; otherwise it takes the exception_ptr and a `T`, which is why I need the `if constexpr` split. `spawn` gains a name parameter that defaults to "task", so existing callers still compile. A separate `spawn_background(name, task)` also inspects the result. When `T` matches `std::expected<U, CommandError>` (checked with a small `is_result` trait) and the result holds an error, it logs "task <name>" with `code` and `detail`. I keep this out of plain `spawn` because command tasks already answer with their error, and the table's rejection logging covers that path, so logging there too would give two lines for one failure. Turning the exception into text needs a rethrow/catch, so `log_task_exception` goes in the .cpp. It logs `what()` for a `std::exception` and an empty detail otherwise.

The name must be copied into a `std::string`, because the string_view may not outlive the task. Call sites for reporters and senders should probably move to `spawn_background`, which still needs a look. Tests should cover three cases: a throwing void task and a throwing value task each produce one "task <name> exception" line, a background task returning an error logs its code and detail, and a successful task logs nothing.